The PNG sample decoder carries its own deflate inflater next to zlib, and a large randomized test exists only to prove that this inflater agrees with zlib byte for byte or hands the stream back to it. That is a second implementation of a format zlib already handles, with its own edge cases: incomplete codes, one-symbol codes, preset dictionaries, trailing bytes. Each one has to be kept in step with zlib forever. I want the plain-PNG path to rely on zlib alone for inflation. The decoder should still give the same pixels as Qt for plain files and leave the rest to Qt.

Right now the test file includes the in-house inflater's header and has two jobs. The PNG test builds many PNG variants, checks `decodePlainPng` against `test.plain` for each, compares the result with Qt's reference image, and counts the decoded cases into `decodedHere`, expecting `2 * 16`. The second test, `InflateWhole.GivesZlibsBytesOrLeavesTheStreamToZlib`, drives `inflateWhole` against zlib. It uses 400 streams from zlib's deflate across levels, strategies and window sizes. It uses hand-built fixed-Huffman and dynamic blocks made with a `BitWriter`. It also runs 50000 damaged streams and requires that anything accepted here is accepted by zlib with the same bytes.

That second test shows the cost. The inflater is only correct as long as it mirrors zlib exactly, and the comments admit places where it does not take a stream zlib takes: an incomplete distance code, and "the few left to zlib" that hold a one-symbol code. So there are already two decoders for one format, and a fallback path between them. I mean to drop the hand-written inflater and let the decoder inflate through zlib directly. Then there is one implementation, and its behaviour on odd streams is zlib's by definition.

I could keep the inflater and only trim the fuzz test. But then the agreement rules would still be real code with nothing checking them, which is worse than having neither. Once the inflater is gone, `zlibInflates`, `inflatesHere`, `BitWriter` and the crafted and damaged stream cases compare zlib with itself, so they all go. The `samples/inflate_whole.h` include goes with them. The rest of the file still uses things like `deflated` or `bigEndian` from the support code, and that needs a look before anything is removed there. Whether zlib's headers are still needed here once these helpers are gone also needs a look.

The `decodedHere` tally I also remove. Each case already asserts `EXPECT_EQ(test.plain, decodePlainPng(...))`, so the total only restates how many rows in the case table are marked plain. That count of 16 would have to be edited by hand whenever a case is added. The per-case expectation plus the pixel comparison against Qt is the real contract, and that part stays as it is.

Elsewhere, the decoder source has to stop calling `inflateWhole` and the spare-room constant. It has to size its output for zlib and treat anything other than a clean stream end, with no input left and exactly the expected byte count, as "not plain". That way the file falls back to Qt instead of producing a partial image. The inflater's source and header, and any build entries for them, probably have to be removed too. Edge cases to keep in mind inside the decoder are the ones the old tests listed: trailing bytes after the check value, a cut or wrong Adler-32, a preset dictionary, and output longer than the image. Zlib reports each of these distinctly, and each should lead to leaving the file to Qt.

For testing, the existing PNG test is enough once it runs through zlib. It covers every case with both `.png` and `.PNG` suffixes and checks that the decoder's verdict matches `test.plain`. It also checks that `loadSampleRaster` matches the Qt reference in data, width and height. If any plain case stops decoding, or a damaged one starts decoding, those assertions catch it without a separate inflater test.